Destroying or shrinking a large list of useful base objects can crash the program when memory is tight. Both the list's destructor and ReduceTo set aside a working buffer so that many items are freed in address order, and if that buffer cannot be had, the failure either ends the program (from the destructor) or escapes ReduceTo. Freeing items should never fail for lack of memory. When the buffer is unavailable, the items should still all be freed, just in the list's own order.

The destructor moves every owned pointer out of fItems into a local vector, sorts it by address, and frees the items in that order. It first calls reserve on that vector. A std::bad_alloc from reserve inside a destructor, which is implicitly noexcept, calls std::terminate. Nothing has been released at that point, so the simplest recovery is to catch the failure and return. fItems still owns everything and its own destruction frees the items in the list's order. That gives up only the address-order benefit, not correctness. I'd rather do that than try a smaller buffer or catch later, because the failing call comes before any ownership moves.

ReduceTo has the same reserve on the branch taken when more than kFreeByAddressFrom items go. There an escaping bad_alloc breaks the caller for no good reason, because the plain loop from Count()-1 down to n, ticking the yield and calling FreeAndNilOne, already does the job. So I declare byAddress before the branch and reserve it only when the count is large. I catch bad_alloc, then choose the path by whether the vector got any capacity. Since Count()-n is positive whenever it exceeds kFreeByAddressFrom, a successful reserve always gives non-zero capacity. A default-constructed vector probably reports zero capacity, which sends small reductions and failed reserves down the plain loop.

A test should replace or hook allocation so that the large reserve throws. It should then check that ReduceTo still leaves exactly n items with every freed item destroyed, and that destroying a big list frees every item without terminating.